Every RollbackSession reserves an hour's worth of input log up front. That is right for a real match, but the netfuzz harness builds a fresh session for every short run. The reservation costs it far more than the run itself. Callers that play many short sessions need a way to reserve less, while real sessions keep the hour.

Today the constructor calls log_.reserve(2 * 60 * 60 * 60), a hard-coded hour of frames at two entries per frame. The point is that no frame of a real session allocates. The fuzz harness's Side builds a session in storage kept from run to run, so the session object itself is reused. The log reservation, though, is redone on every construction. A run is at most 1,024 steps plus an honest tail, so almost all of that memory goes untouched. I could drop the reserve and let the log grow, but that breaks the no-allocation promise for real play. I could add a setter after construction, but by then the reserve has already happened.

So the constructor takes a trailing reservedFrames parameter. Its default is a header constant for the hour, which means existing callers keep their behaviour. The constructor reserves twice that count. The conversion to std::size_t is fine because every value passed is positive. The fuzz harness passes 2048 frames, and its PartRuns comment about relative cost needs softening. ExtendLog still handles growth when a session runs past its reservation, though I should check that path. A test should pin down that a session with the small reservation still runs a full fuzz run correctly, and that the default constructor keeps the hour.